The recorder now reads from the device in interleaved frames, not in separate channel halves, and it reads in blocks of any length. Peak measurement still expects one channel per buffer. It needs a way to follow both channels' peaks straight from an interleaved block, for 16-bit and 24-bit samples. A mono take should keep only the left channel's peak. The peaks shown after a take have to stay right once the capture path no longer splits the channels.

CheckPeak today takes a count of samples from one channel's buffer, finds the lowest and highest value, and passes them to raisePeak. The capture engine used to hand it each channel half of a period. Now the device is set to interleaved access first and fills a queue of blocks. I could de-interleave each block into scratch buffers and call CheckPeak twice. That costs a copy and a second pass for every block. Instead I'll walk the interleaved frames once and keep a low and high for each channel. Then I call raisePeak for left, and for right only when the caller passes a non-null pointer, because a mono take stores only the left channel.

For 16-bit frames I'll memcpy the four bytes into two int16_t values. That avoids an unaligned or type-punned load from the char buffer. For 24-bit frames there is no native type, so a small helper builds the signed value from three little-endian bytes, sign-extending the top byte through signed char. Frames are 6 bytes apart. Zero or negative frame counts return early. Other sample sizes do nothing, as I think CheckPeak does. The lows and highs start at zero, like the one-channel version, so raisePeak gets the same inputs. The header needs the declaration and a comment. The capture engine's staging code has to call this in place of the old per-half calls. A test should feed known interleaved frames at both widths, including the most negative values, and check each channel's peak. It should also check that a null right pointer is left alone.